In the headless station tests, monitorSequenceWraps and silentMonitorDoesNotDelayLogging each repeat the same six lines of setup. That setup releases the channel 4 and monitor pseudo-terminal slaves, writes a port map that routes channel 4 and the remote monitor COM port to those slaves, enables the monitor, starts the station and waits for both peers. Only the monitor COM number differs between the two. Any new monitor test would have to copy the block again, and the copies could drift apart. The setup should live in one place, and each test should differ only in its COM number.

Right now both monitor tests build their environment by hand. They call ReleaseSlave on the channel-4 Pty and the monitor Pty. They call WritePortMap with channel 4 mapped to COM 4, and with COM 4 and the monitor COM pointing at the two slave paths. They call EnableMonitor with that COM, then QVERIFY that station.Start() succeeds, then QVERIFY that WaitForPeers sees both lines open. One test uses COM 20 and the other uses COM 17. Nothing else in the sequence changes, so the duplication is pure boilerplate. It also makes the real intent of each test, the burst of 257 frames or the silent monitor, harder to spot.

I'll add a private static helper next to WaitForPeers, LinesOf and EnableMonitor. It takes the station, the two Ptys and the monitor COM number, and returns a bool that the caller wraps in one QVERIFY. I'm returning a bool rather than putting QVERIFY inside the helper. In QtTest a failed QVERIFY only returns from the current function, so inside a helper it would not stop the calling test. The cost is coarser failure messages: a failed start and a failed wait now look the same. I think that is acceptable here. The helper short-circuits with &&, so it never waits for peers when Start fails, which is the same behaviour as the two separate QVERIFYs today. Start has to come after both ReleaseSlave calls and after the port map and monitor settings are written, so the helper keeps that order.

I should check logsEveryChannel and any other tests for the same pattern without a monitor. Those probably keep their own setup, because this helper is specifically for channel 4 plus a monitor. No new test is needed. The two refactored tests should still pass unchanged with COM 20 and COM 17, and that shows the helper reproduces the old setup exactly.